A channel's light and fog are not tied to the frame they belong to. The environment writes its fog straight into the channel's shared state 0, and the draw thread reads that state, and sets up the light, while the application thread may already be changing the environment for the next frame. So a frame can be drawn with another frame's fog or light, or with values that change halfway through. Each frame should be drawn with the light, fog and channel state that were current when its view was set, unaffected by later changes on the application thread.

Today the view matrix is already kept per frame. `setViewMatrix` stores it in one of `NUM_VIEWS` slots, reusing the frame's own slot or else the oldest one. `getViewMatrix` picks the newest slot at or before the calling thread's frame. Drawing lives in the kernel's `drawChannel`. It calls `setUpChannelLighting` with the channel's observer and passes the live `getState(0)` as the inherited state. The environment's `applyToChannel` puts an element referring to its own `krFog` into that state 0. The fog object and state 0 are both shared and mutable, and the application thread keeps changing them after the frame is handed to the draw thread.

I'll extend the existing view slots rather than lock state 0 for the whole draw or add a separate double buffer. Each slot gains the frame's `Lighting` and a fog enable flag. It also holds a copied fog and an immutable `krState` snapshot. The snapshot is a fresh `krState` holding state 0's elements plus the frame's fog element, and it is never changed after it is handed out. A fresh one each time matters because the draw thread may still hold the previous snapshot. It is taken both when the view is set and when the environment is set, so changes to state 0 still reach the frame. I'll split slot selection into `takeView` and lookup into `findView`, and give the channel a `draw(context, frame)` that does what the kernel's `drawChannel` did, using `getFrameLighting` and `getFrameState`.

Edge cases: a frame that gets no environment should keep the previous one. So when `takeView` claims a fresh slot, it first copies the latest frame's slot into it. Fog is dropped when the pointer is null or the enable flag is false. `krFog::Element` wants a non-const fog, which needs a `const_cast` on the copy. The fog copy is made outside the mutex.

Elsewhere, the kernel's drawing code moves into the channel, and its recycling probably goes through a window-level `recycleFrame`. `applyToChannel` still needs to switch from writing state 0 to calling `setFrameEnvironment`. A test should pin down four things: the frame state carries state 0's elements (a depth-write element, say), fog is present only when both the environment and the channel enable it, the fog is a copy and not the environment's own object, and changing the environment's fog colour afterwards leaves the frame's copy unchanged. It should also check the light.